A couple of lines in the sndfile stream source do not match the project's formatting style. One overlong condition in errorText() runs past the column limit. The inWindow expression in read() is wrapped differently from what the formatter produces. These lines should be brought in line with the formatter so that format checks pass and future changes stay free of whitespace noise. Behaviour must not change.

This is purely about layout. The condition in errorText() that lowercases a leading capital, unless the second character is also a capital, is written on one very long line. It probably exceeds the column limit, so the formatter would break it after the third conjunct. The inWindow boolean in read() is currently split after the first && with the continuation aligned under it. The formatter instead wants a break after the equals sign and the whole expression on one indented line, since that fits.

I am only moving line breaks and indentation. Operands, operators and their order stay exactly as they are, so the short-circuit checks on text.empty() and text.size() > 1 keep protecting the index accesses. The window bounds comparison is also unchanged. I am not reformatting anything else in the file by hand. There is no behaviour to test, but the existing tests and a formatter check on the file should both still pass.